When the play head is taken away entirely, a transport that was running keeps going as if the host had merely skipped a report. It should stop instead: step notes end and a queued pattern takes over. Hosts that only sometimes answer without a position must still keep a running transport alive.

Right now processBlock builds an empty Optional whenever getPlayHead() returns nullptr and hands it to positionTracker.update. That is the same value a play head gives when it answers with nothing, and the tracker deliberately carries a running transport through such gaps, because some hosts send positions only when they change. So "no play head at all" is mixed up with "no answer this block", and a detached play head never stops playback. I will move the position lookup into a small helper, currentBlockPosition, and declare it in the header. When there is no play head, it resets the tracker and returns a default BlockPosition. Otherwise it passes getPosition() through unchanged. Resetting matters so that a later play head starts fresh and does not resume a stale run. I still need to confirm that a default BlockPosition has playing false.

I could instead give the tracker a separate flag for the missing play head. But the tracker has no reason to know about play heads, so deciding this in the processor keeps it simpler. The test cases in WithoutAPlayingTransportNoStepPlaysButPreviewsDo get a stopsARunningTransport flag. Having no play head, the standalone wrapper's empty report, a missing or zero tempo, and an explicit stop must each end the step notes at the block's first sample and switch to the queued pattern. A nullopt answer and playing without a position must only pause the run, and that branch probably still needs its own assertions.